The application never builds two of its editor forms at startup: the engineering editor and the EEPROM editor. Any code that opens or uses them finds them missing. Both should exist alongside the other editors, so engineering settings and raw EEPROM contents can be edited like everything else.

CreateForms currently builds the about box, the code-word editor, the ports dialog, channel select, read/write, radio-about and autodetect forms. Most are created through Create with frmBelmar as the second argument, and the code-word form is created with Editor::CodeWord. There is no creation call for frmEngineering or frmEEpromEdit, so those form pointers are probably never set when the menus that open them run. The fix is to add two more calls that follow the frmCodeWord pattern, passing Editor::Engineering and Editor::EepromEdit, and to include Eng_edit.h and Ee_edit.h so the declarations are visible.

I pass the Editor kind rather than frmBelmar because these forms are editors like the code-word form, which is already created with an Editor value. The order matters only if creation depends on other forms existing first, so that still needs a check. DestroyForms probably needs matching teardown calls, and that also needs a look. A test should confirm both forms are non-null after CreateForms and are cleaned up by DestroyForms.